Answers are computed from binary doubles, so a decimal entry like 0.1 is not held exactly. Results are then formatted through extended precision, which can add stray digits. The wanted outcome is a result that is rounded once, from the exact decimal the user typed.

Right now the shared form base reads each box with number(), which returns a double from Num::toDouble. Result::value is a long double, and format takes a long double. I want number() to return an exact decimal Num::Real, and Result to carry a Num::Computed that can hold either kind of value and is rounded once when it is formatted. Most windows, this acids form among them, still do their arithmetic in doubles through Num::log, Num::div and similar. I can't move them all at once. So I keep the old behaviour under a second accessor, binaryNumber, and point every such call at it: the range checks, the pH calculation, and the other calculators.

The acids checks must behave exactly as before. For options 1 and 2 the bounds are 0 to 14. For the other options they are -log10(14) to 14 + log10(14). The Result built from Num::checked(...) now has to convert into Num::Computed, which probably needs a constructor from double that I still need to check. A test should pin down that the range messages and the computed values for these forms come out the same as before.